When the options dialog is open and friends are added or removed from a user list's menu, pressing Apply or OK in the dialog overwrites those changes. The dialog saves its Friends page as a whole, using the list it was given when it opened. A friend added from the menu disappears, and a friend removed from the menu comes back. The dialog should save only the user's own edits on the Friends page and leave the other changes in place. After Apply, the page should show the list as it was saved, and Apply should be disabled.

Right now Fill puts settings.Friends into edFriends, and Store writes Parsed(edFriends->toPlainText()).Text() into values.Friends. The page's text is therefore the whole answer. Anything that changed the stored list after Fill, such as a user list's menu calling into the chat's friends presence, gets overwritten by the old snapshot plus the user's edits. Values() calls tsFriends->Store(v) without knowing the current list, so nothing can reconcile the two.

I'll keep the list the page was filled with, and have Store take the current list, which Values() can pass as owner_.Settings.Friends. Store then works out the page's own changes as a diff against what was filled. It removes names that were in the filled list and are gone from the page, and it adds names that are on the page and were not filled. Both changes go onto a parse of the current list. Additions go in the page's order. That way, if the limit is reached, the last names typed are the ones left out, and Remove and Add on TFriends keep the validity, dedup and limit rules in one place. To walk the names in order I need a small helper that splits Text() on spaces. I'd rather not rely on any iteration the class may or may not expose.

After Apply, the dialog has to rebase. btnApplyClick should tell the page the saved list, so that a second Apply diffs from that list and not from the old fill. If the saved text differs from what the editor parses to, the page rewrites the editor under a QSignalBlocker, which keeps Apply from lighting up again, and updates the count. The test should cover the menu adding Goose and removing Iceman, and the page adding Viper while still showing Iceman. Apply should store "Maverick Goose Viper", the editor should show it, and Apply should be disabled. A later menu add of Jester should survive when OK follows a page removal of Goose.